The benchmark for publishing a website of small files over FTP reports only the upload time and the requests per file. It says nothing about how much processor time the program spends, either during a normal upload or while it waits on a server that has stopped answering. Its own wait loop also wakes every few milliseconds, so it would inflate any such figure. I want the benchmark to report processor time over wall-clock time for the upload, plus a separate case where the server goes silent for a second mid-upload. That way, a program that keeps a core busy while idle shows up in the numbers.

Today `waitUntil` spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `done()` holds or the deadline passes. That is fine for timing, but it puts the benchmark itself on the processor every few milliseconds. If I measure the whole process's processor time around the upload, that polling blends into the figure. It would hide whether the program sleeps properly while a request is outstanding. So the first thing to fix is how the benchmark waits.

I'll have `waitUntil` run a real nested `QEventLoop` per round, with a 50 ms single-shot timer as an upper bound. A file-level pointer, `waiting`, refers to the current loop, and a free function `wake()` quits it if one is set. I connect `FtpCommandStack::changed` to `wake()`, so the loop returns as soon as the chain reports something. It then re-checks `done()` without polling in between. The 50 ms timer stays as a safety net, because some completions, such as `uploadFinished`, may not coincide with a `changed` emission. It also keeps the deadline check live. `wake()` has to tolerate a null pointer, since the chain can signal while no wait is running, for example during setup or teardown.

Both benchmarks need the same connect sequence, so I'm pulling it into `connectChain`. It sets the port, hooks `changed` to `wake`, calls `connetti`, and skips with "cannot connect" on failure. Hooking `wake` there means every chain used by these benchmarks wakes the waiter. The caller still creates the `FtpTransfer` and `FtpCommandStack` per iteration, as now.

For the upload benchmark, I wrap `Send_Website` and the wait in `bench::timeWork`, which probably returns a `bench::Timing` with `cpu` and `wall` fields. That helper still needs to exist in the bench support header. I'll accumulate cpu and wall across iterations and report their ratio as `cpu_per_wall`, where 1 means one core busy. I'm raising the wait to 120000 ms, because the larger runs under measurement should not be cut short. The result goes into `finished` itself, so the later check reads `finished` and `ok`. I'm guarding the ratio against a zero wall time.

The new case, `BM_WaitForASilentServer`, freezes the server before calling `Send_Website`. It then measures one second of plain event-loop sleep while the chain is stuck, thaws the server, and requires the upload to finish within 60000 ms with `ok` true. It runs one iteration on 50 files. The server's `freeze`/`thaw` already serve the fault tests, so I'm reusing them rather than inventing a stall. I deliberately measure a fixed one-second window instead of `waitUntil`, because nothing happens during it and the window must be the same each run. The upload time is not the point here, so this benchmark doesn't pause timing.

What this pins down is a number, not a pass/fail check. The companion fault test asserts the bound: while a request waits on a frozen server, processor time stays under a tenth of the wall time and wake-ups stay under 100 over the second. These benchmarks should show `cpu_per_wall` near zero for the silent case, and a modest value for the upload, which stays comparable across runs now that the benchmark no longer polls.